The report-style lists can't be sorted today: clicking a column heading does nothing, and rows always stay in the order they arrived. That hurts most in the mail check window, where messages should come newest first, and in the organizer search, whose start and finish times should sort as times of day. Clicking a heading should sort by that column, and clicking again should reverse it. Dates, numbers and times should sort as values, not as text. Chosen rows should stay chosen, rows added later should take their sorted place, and large query results should sort without being read in full.

The model behind the list keeps two parallel vectors, m_rows of QStringList and m_keys, filled in arrival order. Rows come from two places: rows added one at a time by code, whose texts are set afterwards through setText, and query pages read lazily through canFetchMore/fetchMore. There is no sort override, so the QTreeView header has nothing to call. Sorting cannot simply be a reorder of the vectors. Each row's key has to travel with its texts, and the original order has to be recoverable when the column is -1. So I'll merge texts and key into a Row struct that also carries an arrival counter, and use that counter as the tie-breaker so the sort is stable.

Query rows are the harder case. Reading every page into memory just to sort would defeat the paging. When the list holds exactly one query and no rows added by code, I'll ask the store to order the query instead, through the orderBy the pages class is gaining, and then page through it as before. That is only possible for text and numeric comparisons, and orderBy takes only a numeric flag, so a Date or Time column probably has to fall back to sorting in memory; that still needs a look. To redo the query from the start I need each query as it was added, so m_added keeps a copy, and m_addedRows records whether code has added rows, which forces the in-memory path.

In memory, sortHere must keep persistent indexes intact so the selection and current row survive. That means wrapping the reorder in layoutAboutToBeChanged/layoutChanged and calling changePersistentIndexList. The comparisons follow SortAs. Words compare with case aside. A text that is no number counts as 0. Dates parse as RFC 2822 or ISO 8601, and times parse in 12- or 24-hour form, with unparseable values placed before all others. A row added by code arrives empty and gets its texts afterwards, so sorting right away would place it wrongly. sortLater therefore defers the sort until the current change is over, and text() calls sortIfDue so a read in between still sees sorted rows.

The test should check several things. Descending by date, ascending by number and descending by time should each give the right key order. Ties should keep arrival order. Selection and the current row should survive a sort. A row added later should land in place once the deferred sort runs. Column -1 should restore the arrival order. A single large query sorted by the store should stay in order across page boundaries, including for ties.